This test fixture header doesn't match the project's formatter. Its includes are out of order, and its catalogue table is laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The header should look exactly as the formatter would produce it, so that future formatting runs leave it unchanged. Behaviour must not change.

In FillFixtureCatalogue the header builds a fixed array of rows. Each row has a name, a list of pairs, an integer and a mark string. Today every row sits on its own line, while the formatter's bin-packing of braced initialisers wants to put two short rows per line. The include of "testing/headless.h" also comes before "battle/turncycle.h", which breaks alphabetical include sorting. Other test files, such as the strategy test, have drifted in the same way: the access specifier indentation and the alignment of trailing comments there are probably being corrected in the same pass.

I'll apply the formatter's output rather than turn formatting off around the table. The pairing loses a little readability, but a clang-format off region would be an exception people have to maintain. Reordering the includes is only safe if neither header depends on the other being included first. The pragma once guards suggest that is fine, but I still need to check it compiles. The rows, their order and their values must stay identical, since the loop indexes them with i. No new test is needed. The existing headless duel tests should still pass unchanged, and running the formatter again should produce no further edits.